The host-threading tests need a way to make a unit fail from inside its process call. Today the engine test registry only holds well-behaved units, so no patch can check that a unit throwing mid-process does not leave the plug-in stuck.

The engine test registry currently registers test types under fixed ids: sources, sinks, a note source flagged as kNoteSource plus kPolyController, and a poly controller. All of them are simple Gain-style units. The new host-thread tests, which run under ThreadSanitizer, have to put a failing unit into a patch. Patches refer to units by type id, so the test helpers have to register one. I am adding a Thrower unit to the test units header. It runs every sample and throws while its static `armed` flag is set.

I give it its own id string, "Test Thrower", next to the others, and register it with flags 0. It is neither a note source nor a poly controller. It only needs to be placeable in a patch. Because `armed` is a static atomic, a test can arm it from outside and disarm it afterwards. That suggests a test should load a patch with this unit, arm it mid-run, then check that processing recovers and does not hang. Other tests must not leave it armed.